When a conversion finishes, the list of output files in its outcome is built by working out every created file's path a second time, even though each path was already computed when the file was created and reported to the observer. For a source that produces tens of thousands of files, this is repeated work at the end of every conversion. The outcome should list the same paths the observer was told about, in creation order, without recomputing them once the conversion is over.

The tracking destination records each created file by appending its name to one string buffer and its length to m_lengths. When a file is created, it asks the wrapped destination for its path and hands it to OnOutputCreated. At the end, ConvertSource calls CreatedPaths, which walks the buffer with ForEachCreated and calls m_destination.PathOf for every name again. That means each path is built twice, and the outcome's list is not guaranteed to be the very object the observer saw.

I will keep a vector of paths alongside the names. Each path is computed once at creation, pushed into it, and passed to the observer from there. The name buffer stays, because RemoveCreated removes files by name. I will update its comment to say that. Since the outcome is the only consumer and the tracker is local to ConvertSource, the accessor becomes TakeCreatedPaths and moves the vector out rather than copying it. That call happens after failure handling, whether or not the conversion succeeded. RemoveCreated must also clear the paths, so that after a rollback the names, lengths and paths stay in step. Keeping only paths and removing by path would be an option, but Remove takes a name, so both collections are needed.

A test should check that outcome.outputs equals the sequence of paths passed to OnOutputCreated, in order. It should also check that files reported as already existing, rather than Created, appear in neither.